GameField has grown into one very large class. Besides the field itself, it owns the possible-move hint, the no-moves and bonus reshuffles, the energy guide's arrow and tail, and the tutorial tips and fairy demonstrations, all as its own member functions. That makes the class hard to read and change. Other concerns, such as bonuses, the bonus panel and the look, already sit in their own parts. The move hint and reshuffle logic, and the tips and guide logic, should get the same treatment. Behaviour must not change, and the existing move-hint tests must keep passing against the new layout.

Today the move-hint tests drive everything through GameField directly. They call field.UpdateMoveHint, field.Reshuffle, field.UpdateNoMovesTest, field.ReshuffleNoMoves and field.UpdateGuide, then check state that also lives on the field: maybeMoveTimer, foundChains, blockCount, guideOffset, tipArrowAlpha and tipArrowFade, and the controllers list. Those functions are GameField members declared in its header, spread across MoveHint.cpp and the tips code, alongside a long block of tip helpers such as ShowTip, CheckTips, FindTipCell, AskDisableHints and UpdateFaerieHead.

I am moving these into two member objects on GameField. One is moveHint, for the move hint, the no-moves clock and the reshuffles. The other is tips, for the tutorial tips, the guide, the tail, the faerie head, the source accent and the first-level demo. Each holds a reference to the field and reads and writes the field's state through it. So maybeMoveTimer, noMovesTime, foundChains, guideOffset and the rest stay on GameField. That is why the assertions in this test can keep reading field.maybeMoveTimer or field.tipArrowAlpha unchanged. Only the calls that trigger behaviour need to go through field.moveHint or field.tips. UpdateGuide belongs with the tips, not the move hint, even though it used to sit in MoveHint.cpp. The file's header comment will stop mentioning the guide, so the guide test in this file calls field.tips.UpdateGuide.

The code suggests another route. GameField already keeps thin virtual forwarders for the bonus panel, AddBonusToPanel, and for the bonuses, such as DoReshuffleBonus, which just calls bonuses.DoReshuffleBonus. I could keep forwarders like that for every moved function and leave the tests alone. I am choosing not to. The bonus-panel forwarder is virtual so that tests can watch the chain removal's calls, per its comment. Nothing here needs that kind of hook. Keeping a dozen one-line wrappers would undo most of the point of shrinking the header. So the declarations go, and the callers, UpdateFrameSteps and the tests, name the part directly. PauseControllers and ResumeControllers stay on GameField, because they are about the field's controllers by name and are used more broadly.

The subtle part is where started controllers end up. MoveHint's code still calls Start(new ShowMaybeMove(...)) and Start(new ShowNoMovesReshuffle(...)), now passing &field instead of this. The tests count controllers by name on field and cast field.controllers.back() to ShowMaybeMove to read its cells. So Start in the new part must still land controllers in the field's list. I need to check how Start resolves there; probably it is a free helper or forwards to the field. The same applies to ClearChain, BlockField and CellValue, which now go through field.

Beyond the test file, UpdateFrameSteps has to call tips.AskDisableHints, tips.UpdateSourceAccent, tips.UpdateFaerieHead, moveHint.UpdateMoveHint, moveHint.UpdateNoMovesTest, tips.UpdateTail, tips.UpdateGuide and tips.UpdateFirstLevelDemo. GameField.h has to include the two new headers and declare the members. Any message handlers that called ContinueFirstLevelHint, ShowTip or ReshuffleWithFairy directly need a look, and probably DoReshuffleBonus's path into Reshuffle does too.

The tests should pin down that behaviour is identical after the move. That means no hint before the level's hint time. Exactly one ShowMaybeMove follows, with the five-cell chain regardless of the order in foundChains. The timer stays at zero while a hint shows or a bonus is selected, and a blocked field does not stop the count. The reshuffle swings every chip but the iced one, and it returns false, changing nothing, on a two-cell field or one with no chip kinds. The one-second no-moves threshold fires the fairy reshuffle except on il64 above 340. The guide arrow reaches the view's edge and fades near the receiver. Only the call paths change; every expected value stays as it is.